blindscan-compare assumes the report came through the default oscillators, 9750 and 10600 MHz. With any other dish LNB, its verdicts on reach and range are wrong. Users should be able to name the dish's LNB. The comparison should also say outright when that LNB takes none of the listed downlinks, not just mark every transponder out of range.

In the comparison header, compare takes the list, the reported carriers and the sweeps, and it has no idea of the dish. Elsewhere, reaches runs kit::blind_search with the default LNB, and reachable_by subtracts device::lnb_offset_khz for the band. So the "out of range" explanations and tuner frequencies hold only for the tool's own bands. I am giving compare a kit::lnb parameter that defaults to kit::tool_bands(), so existing callers and tests stay valid. The command parses --lnb through the shared lnb_argument and passes it in. The dish also goes down into reaches and reachable_by, which should use kit::intermediate_khz. When kit::takes rejects a downlink, the text says the LNB does not take it.

A per-transponder reason is not enough in one case. If the LNB takes none of the listed downlinks, every line says the same thing. So comparison gets a finding string covering the whole list. summary_line appends "; " and the finding only when the finding is non-empty. Tests should pin down three things. An LNB that takes nothing yields the finding in the summary. The default dish keeps today's summary unchanged. A non-default LNB reports the right intermediate frequency.